When a deleted FAT file is recovered by following consecutive free clusters, recovery sometimes stops short because the next cluster already belongs to another file. The user only sees the generic "content ended early" status (30) and cannot tell this case from a read fault or corruption. The file's failure report should say when the missing data was lost because another file reused those clusters.

In the fast FAT engine, NextCluster reads the FAT entry of the current cluster. For a free entry it guesses that a deleted file continued at cluster + 1. The guess holds only if that following entry is also 0. Today one condition covers two cases and returns false for both: a failed read of the following entry and a nonzero following entry; earlier in the function, a hit on the end marker also returns false. ClusterContent then just sets ended_. The caller turns the empty unit into a read fault, so all of these stops look the same. I will split out the "following != 0" case. That cluster is in use, so the deleted file's data was overwritten. I'll signal it through an optional bool* out-parameter, because NextCluster probably has other callers and a null pointer keeps them as they are.

ClusterContent stores the flag and reports it through a new EndReason override. The base copy loop asks for EndReason when ReadUnit gives an empty unit with success, and it surfaces the result through LastFailureCause. A failed FAT read must still be reported as unknown, not as reused. Tests should cover three things: a free chain whose next entry is nonzero reports kClustersReused; a chain that reaches its end normally or fails to read reports kUnknown; and a successful recovery leaves the cause unknown.